The cursor readout of a screen map should show values at single precision when the caller passed float arrays, and at double precision otherwise. Today that choice rides on a hidden per-thread flag that the float entry points switch on around their work. Anything else that paints a map on the same thread in that window, such as a nested or offscreen map, inherits the wrong precision. The precision should belong to the call itself, so each map's readout reflects exactly what its caller supplied.

Right now scr_map_r4 and scr_map_2d create a SinglePrecisionCall guard before converting their float arrays to double and calling call_base. The guard sets a thread_local single_precision_call to true and restores the old value when it goes out of scope. painted_values then reads that flag to fill MapValues::single_precision for the window's readout. scr_map_2d_r8 creates no guard, so it relies on the flag being false at that moment. The readout is correct only because of an ambient value that every map painted on the thread during the guard's lifetime also sees. With painting about to happen under a recursive lock, and OffscreenMap taking maps while holding it, nested paints become easier to reach, and I don't want them to pick up a precision that isn't theirs.

I'd rather not keep the guard and only tighten its scope, because the flag is still invisible at the call site. Instead, precision becomes a plain bool argument. call_base gains a single_precision parameter and forwards it to a scr_map_of_form entry point declared in screen_call.h, which replaces painted_values.h in this file's includes. The two float wrappers pass true and scr_map_2d_r8 passes false. The public double scr_map stays as it is for callers and simply forwards false. painted_values takes the bool and stores it directly, and the thread_local and SinglePrecisionCall go away entirely. Since nothing has to be restored anymore, an exception escaping into the try/catch around each wrapper no longer matters for the flag. Every caller of painted_values needs the extra argument, including the benchmark, which passes false. I should grep for other uses of SinglePrecisionCall before deleting it.

Tests should pin down that a map from scr_map_r4 or scr_map_2d reports single_precision true in its MapValues. They should also check that scr_map_2d_r8 and plain scr_map report false, and that a double map painted right after or inside a float-map call on the same thread is not marked single precision.